The fleet table can only be narrowed by typing into its text filter, and that filter also matches the comparison marks and state words. To see the boards that did not answer, the ones that are new or missing since the earlier table, the ones that differ from the reference, or the ones waiting for a reboot, a user has to type exact Ukrainian phrases. That breaks in English and is easy to mistype. Users want a separate choice of which boards to show that works alongside the text filter, plus a count of how many boards are shown out of the total.

Today `sortAndFilter` in the model tests checks a filter that is only text. One of its rows, "a mark of the comparison", proves that typing "Зникла" finds 10.0.0.100 because the row's mark text is searchable. The window test does the same thing with "відрізняється від еталона". So the state of a board is reachable only through its displayed wording. That ties filtering to the current language and to whatever phrase the table happens to print.

I want `FleetFilter` to take an explicit choice of which rows to show, separate from the text. The choices I need are all boards, boards that did not answer, boards new or missing since the earlier table, boards whose permanent memory differs and so wait for a reboot, and boards that differ from the reference. The text filter stays as it is and narrows within that choice. I prefer a state selector to smarter text matching because the states come from flags the model already keeps, such as the answer, the mark, and the permanent read. Matching translated words would keep the language problem. In the window this becomes a combo box with a "shown N of M" label.

The test needs a setup where each choice picks out a different board. 10.0.0.10 and 10.0.0.9 answer, and 10.0.0.100 does not. For 10.0.0.9 I add a permanent read with a different mask, so its permanent memory differs from what is running and it should count as waiting for a reboot. The earlier table now holds 10.0.0.100 and also an identical 10.0.0.9. That way 10.0.0.9 is unchanged in the comparison and stays out of the compared set. Only 10.0.0.10 (new) and 10.0.0.100 (marked missing) appear there. The silent choice gives 10.0.0.100 alone. No reference is set, so the reference choice must give an empty list, which checks the edge case where a state has no rows. One row combines "10.0.0.1" with the compared choice to show that text and state apply together. I should add a row where the text actually removes a board from the chosen state, because in this one both compared addresses contain that text. The two sort rows keep their orders with the choice set to all, which confirms the new board does not disturb numeric sorting.

The texts header `fleet_texts.h` is going away. The window now writes its strings through `tr()` directly, and the tests compare against catalogue text. That affects two places in this file. The loaded-comparison test asserted the Ukrainian summary from `texts::comparison`, and now it should check the counts themselves: one added, one missing, one changed. That is the model's real responsibility, and the wording belongs to the window. The `countedTexts` test checked Ukrainian plural forms of that summary. It has no home in a model test once the function is gone, and the plural handling probably moves into the translation layer, where the window and translation tests should cover it. I still need to look at whether those forms are checked somewhere after the move.

Other files must follow. The model test has to stop including the removed header. `FleetFilter` gains `setShowing` and the row predicates. The window test types nothing into the filter for the reference case and steps the combo box instead, checking the shown-count label at each step. The window test's dialog fake also has to accept the new initial-value argument on text questions.

Finally, I need to check that `Showing` is usable as a `QTest` data column. It probably needs a metatype declaration wherever the enum is defined, or `addColumn<Showing>` will not compile.